The check that a JSON-format log escapes hidden control characters in a request path sits in the hostile-request tests. There it needs its own extra server process, started with `--log-format=json`, just to send one refused request. The JSON log already has a dedicated test for fields and secrets, and this check belongs there. Moving it keeps every JSON log guarantee in one place, avoids launching a second server for it, and keeps the same coverage.

Right now HostileRequestTest resets its server, starts a separate ServerProcess with --log-format=json, and fetches a path percent-encoding U+009B and U+202E with a foreign Origin. It expects a 403, then looks in the log for the escaped form `"path":"/eft/\u009b\u202e"` and asserts that the raw UTF-8 bytes never appear. That file is otherwise about hostile requests, so the JSON case is out of place, and it costs a whole extra process. TheJsonLogHasEveryFieldAndNoSecret in ServiceTest already runs a JSON-logging server, makes a series of requests, and checks the log for secrets. I'll fold the hidden-control request into that sequence, this time as alice, and keep the expected 403.

Two things follow from that. The count of parsed request lines goes from 4 to 5, so the ASSERT on requests.size() has to change. The table of expected user/method/path/status per request probably needs a fifth entry too, and I still need to look at how it is compared against requests. The escaped-path and raw-byte assertions go right after the secret scan, before parsing. The hostile-request file then no longer needs nlohmann/json, so I'll drop that include. The text-format escaping test there stays as it is. The moved test should pin down that the lowercase \u escapes appear in the path field and that neither raw sequence reaches the log.